When a peer sends faster than the socket can be drained, one Update keeps reading until the receive buffer reaches its full limit, so a fast sender can hold the frame. Each update should take only a bounded share and leave the rest for the next update.

Right now ReceivePending loops while m_readBuffer.size() is below kReceiveBufferLimit. Each pass receives a chunk of at most kReceiveChunk into the buffer's tail and then trims it to what arrived. It stops only on a short receive, when nothing is waiting, or when the buffer is full. On loopback, or with any fast peer, receives keep coming back full, so a single call can pull in everything up to the buffer limit before control returns. That stalls the frame.

I'll add a per-update allowance, kReceiveLimitPerUpdate, set to 4 MiB in the header. At the top I compute a limit: the smaller of kReceiveBufferLimit and the current size plus that allowance. Both the loop condition and the chunk size then use this limit. Because the allowance counts from the size on entry, bytes that are still unconsumed don't use up this update's share. The overall buffer cap still applies. Data beyond the allowance stays in the system for the next Update.

The header comment on ReceivePending needs to mention this new stopping reason. A test should check that one call takes no more than the allowance while more is pending, and that a later update picks up the rest. A large loopback download benchmark would also show whether throughput holds up.